The in-game list test reads poorly and its descriptions no longer match what it records. The comment on the screen snapshot helper promises a sum of the picture that it never writes. The comment on the player run leaves out several things it actually notes: the opening transition, paints, bar pictures, the next street's lesson and money line, and the last tutorial street's lesson. The wait after entering the shop is an unexplained round number instead of being tied to the shop lesson's delay. The main test also does not say what happens when a new first item lands in a list that keeps no "none" entry. Includes and long lines should match the project's style.

The helper `Shown` writes two kinds of lines into the stream: a "background" line naming the current background style sheet's image, or "-" when there is none, and one "lesson" line per open tutorial message. Its comment also claims it records "a sum of the picture", but nothing in the body computes one. I'll cut that phrase so the comment describes only the background and the open lessons. The `Run` comment is wrong in the other direction. It mentions the first street's bar and customers, the won street, the next street's shop cards and the saved level set. It leaves out the transition a new game opens with, the first street's background, the paint colours (including the unset `CColorBuildablePart`), the upgrade button pictures, the next street's background, lesson and money line, and the last tutorial street's first lesson. I'll rewrite it to list what the run actually writes down, in order.

The shop step calls `Seconds(3)` after `EnterCurrentLevel`, then takes a snapshot. The reason for the pause is that the shop's lesson appears after a two-second delay, so the snapshot has to come after it opens. Three seconds gives that, but it lets an extra second of game time pass that nothing needs, and it hides why the wait exists. `Seconds(2.1f)` with a short comment ties the wait to the lesson delay. It keeps a small margin past the two seconds so the lesson is reliably open. I'm choosing a little over two on purpose: exactly two could land on the boundary, depending on how `Seconds` steps frames. Anything timed later in the shop probably should not be pulled into the record. I still need to confirm that nothing after this point relied on the extra second. The money overlay and the tab lookups read the overlay set directly rather than waiting on time, so they should be unaffected.

The block around the `CustomerArrived` broadcast has braces that only scope one `CMessage`. Nothing later in `Run` uses the name `arrived`, so I'll flatten it. That reads more plainly and changes no behaviour. I need to check that no later declaration in the same function reuses that name, or the flattened form would not compile.

The top of the test adds a paragraph to the `ANewFirstItemInAnyListChangesNothingElse` comment. The existing text says a new first item changes nothing else. That holds only for lists that reserve a "none" slot. For the ones left out of that set (backgrounds, tutorials, sequences, hue sheets, fonts), index zero is what "none" resolves to, so a new first item takes over that meaning. It then shows up where none is used: the street without a background, the garage lesson, the saved lots' pictures, an unset paint, and the shop's money line. That explains why the run records exactly those things, and it is the behaviour the comparison needs to account for.

The rest is housekeeping. `CUpgradeButton.h` and `CSequenceList.h` sit out of alphabetical order among the includes. I'll move them to their sorted places. Several statements run past the column limit, such as the lesson line, the list `push_back` calls, the paint line, the button `dynamic_cast` and the overlay lookups. I'll wrap them the way the formatter wants, with no change in meaning.

For testing, the existing recorded output is the check. Every line `Run` writes must be the same as before, apart from whatever the shorter shop wait legitimately changes. The shop snapshot must still contain the shop lesson. If the lesson line disappears, 2.1 seconds is too tight and the timing needs another look. Both runs in the main test, with and without the added first items, must still agree for the lists that keep a none entry.